The PDF back end works out each page on its own. It resolves palette colours, turns rectangles and lines into pixel fills, and finds which text boxes are visible, all from the raw page description. It also builds its own fonts, with settings that differ from the raster's. The PDF can therefore drift from the raster and SVG output of the same page. A multi-page PDF also needs a separate free function outside the encoder interface. PDF output should instead draw exactly the page the raster draws: laid out once, in RGB, at the page's own resolution. The encoder should accept one or more pages.

Today `EncodePdfDocument` takes `TPageDescription` pointers plus `TPdfSettings`. `DrawPage` walks `page.Ops`. For rectangles and lines it calls `PixelFills` and resolves each `TColor` through `settings.Palette`. For text it calls `VisibleTextBox`, clips to the result, fills the brush and draws with a font from its own `PdfFont`. Page size and the writer's resolution come from `settings.Dpi`. `TPdfEncoder::Encode` only wraps the free function for a single `TRenderedPage::Description`, so multi-page output goes around the encoder interface.

The cause of the drift is that layout decisions are repeated in every back end. The PDF, the SVG and the raster each resolve colours, split shapes into fills and decide text visibility. `PdfFont` is a near copy of the raster's `MakeFont`, but it lacks the style strategy and has its own pixel-size clamp. A laid-out page that holds fills with `TRgb`, and text runs with their box, clip, visible part, requested font spec, real metrics and colours, removes all of that. The back ends then only execute it. The PDF `DrawPage` becomes a loop over `TResolvedItem`. It paints `TResolvedFill` rectangles. For `TResolvedText` it skips runs without `Visible`, clips to it, fills `Brush`, and draws `Text` at `Box.X`, `Box.Y + Metrics.Ascent` in `Color`.

For the font I share one helper, `FaceFont`, with the text engine. It takes the spec's style bits, the family actually used and a pixel size. The PDF then gets the same weight, italic, underline, strike-out, hinting and antialias settings as the raster. I pass `Metrics.Family` and `Metrics.PixelSize` so the PDF names the face that was really measured. The old `std::max(1, …)` guard goes away. The text engine clamps when it builds its own fonts, and the metrics probably carry that clamped size, but I should confirm that. I prefer this to keeping `PdfFont` in sync by hand, because the two copies have already diverged.

The encoder's signature becomes a span of `TRenderedPage`, matching the SVG encoder. The SVG encoder insists on exactly one page, while the PDF encoder takes any non-empty span. An empty span still throws, and a page with a null `Page` throws a logic error before anything is written. The resolution now comes from each page's `PixelsPerInch` rather than `settings.Dpi`. The page size and the `/MediaBox` rewrite in `FixInPlace` use it per page. `QPdfWriter::setResolution` is set once from the first page, so pages of one document are assumed to share a resolution. I should check whether anything can produce mixed resolutions. The title keeps its form: month name and year for one page, the year alone for several. `CreationTime` still fixes `/CreationDate`.

Other work follows from this. `pdf.hpp` needs the new declaration, and the includes change from `svg.hpp` to the shared font header. Every caller of `EncodePdfDocument` must build resolved pages and pass them as a span. `TPdfSettings` may no longer need `Dpi` or `Palette`, so I should look at who still reads them. The SVG encoder and the text engine move onto the resolved page at the same time, so all three back ends agree.

Tests should pin down several things. First, the PDF bytes stay deterministic for a fixed creation time. Second, each `/MediaBox` equals `Breite * 72 / PixelsPerInch` by `Hoehe * 72 / PixelsPerInch`. Third, a multi-page document gets one box per page in order and the year-only title. Fourth, an empty span and a page without `Page` both throw. Fifth, a text run without `Visible` leaves no mark. Last, fill colours in the PDF match the raster's RGB for the same resolved page.